The trace graph's x axis ignores the library's distance unit. When a user works in something other than the default unit, the graph still scales and labels distances as before. Changing the unit in preferences while a graph is open does nothing either. The graph should follow the library's current distance unit. That means the right scale factor and the matching axis label from the moment the view opens, and an update whenever preferences change. The point is that distances on the graph agree with the rest of the application.

Right now the view's constructor connects its scroll bars, the cursor bar and the thumbnail, but it never asks the library which distance unit is active. In onUpdate, the GraphHintInput it builds carries only orlRelToOrigin and the hint's trace entries. So the graph has no unit factor to apply and the window has no label to show. Nothing on the preferences path ever touches units.

I'll add one private helper, TakeDistanceUnit. It calls T6GetCurDistUnits and T6GetInfoCurDist into a char16_t buffer of kTextRoom with a default factor of 1. It stores the factor in the input's unitFactor and sets the window's distance label from the trimmed UTF-8 text. For that I need core/platform/text.h, and the header needs the declaration. The same helper serves two places. At construction nothing has gone through ReactToHint yet, so I fill a throwaway GraphHintInput there and push the factor straight into the graph with SetDistanceUnitFactor. In onUpdate I call it only when hint.code is HINT_PREFERENCES. I don't want to query units on every hint, and that is the one that can change them. Sharing the helper keeps the label and the factor in step. Passing the factor through the hint input lets the existing hint handling decide what needs redrawing.

A few things still need a look. I should check that ReactToHint applies unitFactor on HINT_PREFERENCES. Input left unfilled keeps whatever default GraphHintInput gives unitFactor, so that default had better be neutral. I also need m_window to exist before the constructor calls the helper. A test should show that a preferences hint carrying a new factor rescales cursor and window distances, and that other hints leave the factor alone.